A conversion run and the window that starts it share one mutable state object, which the window creates once and resets or reloads as it goes. That single object mixes what the user asked for (folders, formats, quality, overwrite warning, browser view) with how the run is going and with window-only things such as the large-window choice. This makes the window and the command line hard to reason about. Each run should take a fixed copy of the settings it starts from, keep its own progress, and let its front end ask it to stop.

Today ConversionRun holds a RunState& and hands it out through state(). The window builds run_ once in its constructor, bound to its own state_ for the window's lifetime. SetInitialState resets state_ to a fresh RunState and copies it into the controls through loadStateIntoControls. The folders, the quality text, the checkboxes, the format positions and the large-window flag all live in that one struct. The command line fills the same struct from a state file. Whatever the run writes lands directly in the caller's object, and the window's layout flag travels with the conversion settings.

I want the constructor to take const RunSettings& and keep a copy in settings_, plus a separate progress_. A run is made for each start by the front end, so the window no longer keeps a long-lived run_. I prefer a copy over splitting the struct and still holding references, because a reference would let later edits in the window change a run already in flight. The run does still change its own copy: a single-file run moves the folders and formats, and each conversion sets the quality. So settings() stays mutable, and the front end learns of those changes through runSettingsChanged. Stopping moves into the run: requestStop sets progress_.stopRequested, and yield lets the front end handle its events once, then acts on a stop that came in meanwhile. Formats become format names instead of list positions, and FileJob records the ReplaceRule from the overwrite check.

Other code has to follow. The source file needs every state_ use rewritten. The window has to build settings from its controls at each start, and the CLI applier has to map positions through FormatAtPosition. Tests should pin down three things. Changing the caller's settings after construction does not affect the run. A stop requested during a file ends the run after that file. A single-file run reports its moved folders through the host.